When the Secret Service connection is torn down, the one-way messages it has just sent, the session Close and a prompt's Dismiss, can be lost without reaching the service. This leaves transfer sessions open and prompts undismissed. They should reliably arrive, without waiting for any reply.

Today the ServiceConnection destructor looks up the session's D-Bus path and sends Close with g_dbus_connection_call and no reply callback, so nothing waits for it. The message is only queued, though. If this object holds the last reference to the bus connection, anything still queued is dropped when that reference goes. That covers the Close and probably also a Dismiss sent earlier for a prompt. The early return when session_path is null also skips any chance to push out a Dismiss that is already queued.

I'll keep the Close conditional on a non-null session path and, in every case, call g_dbus_connection_flush_sync afterwards. Flushing waits only for the bytes to be written, never for an answer, so shutdown still cannot hang on an unresponsive service. Waiting for a reply to Close would reintroduce exactly that wait. The prompts_are_dismissed test should require that the mock logs a Close as well as a Dismiss, with a distinct exit code when Close is missing, and should poll until both appear.